The QUALITY rotary switch beside the power lamp is laid out in a cell wider than it needs, so it does not sit well on the face panel. It should be made narrower and nudged into place, with its caption and its STD/HIGH/RENDER position names still readable. The editor layout test and the knob reference sheet should match the new size.

`FacePanel` now places the quality switch at 914, 32 with an 88 by 70 box. The editor test pins those same bounds. In this file, `writeKnobs` renders each knob style on a `Sheet` for review, listing the quality switch as 88 wide and sizing the sheet from the sum of the cell widths. I am shrinking the switch to 76 wide and moving it to 916, which keeps it close to its old centre. This file then has to list 76 for quality and use 76 in the sheet width sum. Otherwise the reference image would show a size the panel no longer uses, or leave a stray gap.

A narrower box gives the caption less room. When "QUALITY" does not fit, `Knob::paint` falls back to `drawFittedText`, so I am lowering its minimum horizontal scale from 0.5 to 0.4 rather than letting the text be cut off. The position names in `addPositionNames` have a fixed width that I am reducing from 34 to 32 so they crowd less around a smaller dial. The radius itself does not shrink, since the trimmed height of at most 70 stays below the 76 width. The editor test should pin the new 916, 32, 76, 70 bounds. The sheet should still lay out all its cells without overlap.